The access specifiers in the WindowDragger class declaration are indented by two spaces. That differs from the flush-left style the formatter and the rest of the codebase probably use, so formatting checks flag it and the header reads inconsistently. The header should follow the project's formatting style.

In the WindowDragger class, the public, protected and private labels sit two spaces in, while members are indented four. That looks like a leftover from another style, one with a negative access-modifier offset applied from a different base. The project's convention, probably enforced by a clang-format config that still needs checking, puts these labels at column zero inside the class body. The fix is purely cosmetic: move the three labels flush left and leave the declarations, the member order and the comments as they are. I am not reworking the members or the Q_OBJECT placement, because that would mix behavior-neutral formatting with real edits.

Other headers may have the same drift, so running the formatter over the tree is worth doing. No test applies, since nothing compiled changes. The only check is that the formatter reports this file clean afterward.